A TTimer cannot be placed in a stored form layout today, because its class is not registered with the streaming system. Layouts that contain a timer with Enabled, Interval and OnTimer should load. A timer whose OnTimer handler comes from the layout should then actually run.

Right now TTimer only starts or stops through its setters. SetEnabled, SetInterval and SetOnTimer probably each call UpdateTimer, which decides whether the QTimer runs. Timer() fires OnTimer only when enabled_ is set and a handler exists. The streaming registration writes OnTimer straight to the member through TClassBuilder::Event, so no setter is called for it. If the layout sets Enabled and Interval first and OnTimer after them, the earlier UpdateTimer calls ran with no handler, and nothing ever restarts the timer. So I override Loaded() to call TComponent::Loaded() and then UpdateTimer(). I prefer that to a custom event setter, because the shared Event builder is generic and assigns the member directly.

I also register the class in a RegisterExtCtrlsClasses function, called once through RegisterClassesOnce. It first calls RegisterToolkitClasses so the base classes exist. The defaults should match the members: Enabled is true and Interval is 1000. Interval is streamed as an int, so a negative value has to be clamped to 0 before it goes to the unsigned setter. Tests should load a layout that has OnTimer and check that the timer runs after loading. They should also check that the defaults are not written out, and that a negative Interval reads as 0.